On Windows every int, -1 included, can be an exit code, so the test helper Run cannot tell a program that failed to start or had to be killed from one that really ended with that status. A second, near-duplicate runner exists only to work around this. Run itself should report these cases reliably, and temporary test directories should actually get cleaned up.

On Windows, WaitProcess does its own work. It returns kReapedElsewhere when the process never started or its handle is -1. It returns kStillRunning whenever WaitForSingleObject gives anything other than WAIT_OBJECT_0. Otherwise it returns the GetExitCodeProcess code without checking that call. Since any exit code can equal those sentinels, Run's test "exitCode == kStillRunning, so kill" is ambiguous. RunProgram was added beside it using WaitProcessEnded, which hands back the status separately from a success flag. I want one wait path, so WaitProcess just calls WaitProcessEnded and returns kStillRunning when it says no. I still need to check how WaitProcessEnded treats an unstarted process or a -1 handle, because kReapedElsewhere no longer comes from here directly.

Then Run takes over RunProgram's logic. RunResult gains started and timedOut flags, and exitCode is set to kStillRunning only if the process survives the kill wait. RunProgram and ProgramRun go away, and the vd_main and process-end tests switch to Run and exitCode. TempDir's destructor must retry remove_all, because Windows briefly holds a just-ended program's output files open. Tests should pin exit code -1 as a genuine status and confirm that a timed-out run sets the flag.